OpenVDB files often hold several grids, such as density and temperature, but the converter offers no way to choose which one to read, so users are stuck with whatever the reader picks. Users need a `--grid` option that selects a grid by name or by number. Using it with a format that has no grids should give a clear error.

Today readInput checks that --series and --dataset are only used with formats whose InputFormat row declares support for them. It then copies those option strings into ReadOptions before calling the reader. The VDB format is gaining a row in the format table, and ReadOptions and InputFormat are getting a grid field and a takesGrid flag. This function still passes nothing about grids along, and it does not reject --grid on formats that ignore it. I follow the existing pattern exactly. If options.grid is non-empty and the chosen format lacks takesGrid, I fail with "--grid applies to … inputs", with the format list built by formatTitlesWith(&InputFormat::takesGrid) so the message tracks the table. Otherwise I set readOptions.grid from options.grid.

Because the guard tests choice.format, an input with no resolved format is also refused when --grid is given. The VDB reader row still needs takesGrid set and has to interpret names and numbers itself. Tests should check that --grid with a TIFF input gives the error, that a VDB input accepts it, and that an empty value stays the reader's default.